Every signed-in call makes several separate trips to the store before it can be answered. It checks that the client's address still has sign-in tries, looks up the account by key hash, takes a token from the account's rate-limit bucket, and records the device as seen. On PostgreSQL each trip is its own round trip and its own transaction, so the cost of authenticating adds up on every request. I want the store to answer the whole sign-in question in one visit, ideally one statement on PostgreSQL. The outcomes and HTTP answers callers see today must not change.

Today `accountCheck` asks the store four things in turn. `hasToken` reads the address bucket without charging it. `accountByKeyHash` finds the account. `takeToken` charges the `account:` bucket. `touchDevice` updates the device's last-seen time. In the PostgreSQL store each of these is a separate `run` with its own query, so a normal successful call costs at least four round trips. The steps also see different moments of the database. `hasToken` exists only to serve this flow, so it is the natural thing to replace.

I will put one method on `Store` that takes the client address, key hash, device id, the four limits and the time, and returns an outcome plus the account when one was found. The outcomes follow the order of the checks: address busy, unknown key, disabled, account busy, signed in. In `accountCheck` this becomes a switch. The unknown-key case still goes through `signInRefused`, so a failed sign-in is still charged to the address bucket by `takeToken`. The new method only reads that bucket. I could have wrapped the existing calls in one transaction, but that still costs the same round trips. A single statement of chained common table expressions keeps it to one trip, and each step filters on the row from the step before it. If the address check fails, `acct` is empty. If the account is disabled, `take` inserts nothing. `seen` joins on `take.granted = 1`, so the device is touched only after a token was actually granted.

The edge cases need care. A bucket that was never charged has no row, so the address check is wrapped in COALESCE(..., TRUE), which keeps "never charged means full". The final SELECT starts from `addr` and LEFT JOINs `acct` and `take`, so exactly one row always comes back. Anything else is a `StoreError`. A missing account shows up as NULL columns, which I read as empty text, and that gives `UnknownKey`. A disabled account has no `take` row, so I check `disabled` before `granted`. The `seen` step is never referenced by the final SELECT. That is fine, because PostgreSQL runs data-modifying CTEs to completion anyway. The device upsert writes `last_seen` only when it is at least 60000 ms past the stored value. That matches the minute rule in `touchDevice` and never moves the time backwards.

The account bucket name has to match what `takeToken` would use. Rather than hard-coding "account:" in SQL, I add `addressBucket` and `accountBucket` helpers. I pass `accountBucket("")` as the prefix and concatenate the id in SQL, which keeps the naming in one place. `signInRefused` should use `addressBucket` too.

SQLite cannot do the same writes in one statement the same way, and it serializes writes behind `writing_` anyway. There I will split the bodies of `takeToken` and `touchDevice` into helpers that take a `Connection&`. The SQLite version of the new method then borrows one connection, reads the address bucket and the account together, and reuses those helpers. `hasToken` goes away from both stores and the interface, and any other callers or test fakes of `Store` will need updating.

Tests should pin down each outcome on both stores. An empty address bucket gives address busy even with the right key, and it gives no account. An unknown key gives unknown key, and only the later refusal charges the address bucket. A disabled account neither charges its bucket nor touches the device. An exhausted account bucket gives account busy with the account filled in. A success charges one token and records the device. A second success within a minute leaves `last_seen` unchanged, and one a minute later moves it forward.